In the team statistics list, a season's teams appear in team-number order under that season's names. A team renamed since, such as the Las Vegas Raiders, then sits out of alphabetical order. The ranking shows today's names instead of the season's. Its column widths also let "Washington Football Team" be cut, or the grids overflow a window 1024 pixels wide. The list should be alphabetical by each season's own names, and the ranking should use those names and fit.

Today `TeamStatisticsPanel::open` fills `m_model.teams` by looping t from 1 to `kTeamCount`. `showTeam` then maps a list index straight to team `index + 1`. The list order is tied to team numbers, so a renamed team stands where its numbering puts it, not where its name of that season sorts. I need a separate index-to-team mapping. I'll keep a `std::vector<int> m_listTeams` member, fill it with 1..`kTeamCount`, and stable-sort it by `teamName(team, season)`. `showTeam` bounds-checks against that vector and calls `showTeamDetail` on the mapped team. Stable sort keeps ties in team order, though names should be unique. The model comment should say the list is alphabetical.

The ranking currently writes `league().teamName[team]`, which is probably the current name. It should write `teamName(team, season)`. Its widths are literals (800/1900/900 and 1900/700/900) repeated in the page's fixed-width sum. I'll name shared twip constants in this header so the panel and page agree, and widen the team column to fit "Washington Football Team". A test should open 2021, check that index 16 is the Las Vegas Raiders and that its detail caption matches, and check that the ranking dump contains "Washington Football Team".